The fake dive computer used in tests can spoil only the checksum or the echoed length of a write. There is no way to return an answer whose command or address bytes name a different request. Tests need this to show that such answers are rejected, both during memory transfers and during detection probing.

Today the fake has two ways to spoil an answer. One is badChecksum_, which breaks the trailing checksum. The other is badEcho_, which flips byte 3 of the payload, the echoed length, for writes. Both are sets of request ordinals that Hits checks. Nothing can alter the command byte or the two address bytes while keeping the checksum valid. That leaves untested whether the controller checks the whole header echo on reads, on writes and on the detection probe.

I'll add a SpoilEcho(byte, nth) that records the (nth, byte) pair in a std::set of pairs. I'm not widening badEcho_, because the existing length-only behaviour and its message expectations should stay as they are. In Respond the header byte is XORed with 0x10 before the checksum is computed, so the checksum still matches. nth 0 is probably meant to apply to every request. The check byte < payload.size() guards against short payloads. The tests should pin down which error is reported: code 13 "Bad Command Echo" for most bytes, while the write length keeps its old message. They should also show that a read leaves the caller's buffer untouched, and that detection treats a spoiled answer as a failed attempt.